Each mode panel (Beginner, Advanced, Tile) repeats the same window setup in its own constructor: setting its window flags, title and accessible name, then sizing itself to a default size and centring on screen. The setup should live once in the shared panel base. Each panel would then only state its title, window kind and default size. This stops the three copies drifting apart.

Today ModePanel's constructor takes only the session, interaction, monitor, panel kind and parent. Tftilemode, Tfbeginner and Tfinter each call setWindowFlags, setWindowTitle and setAccessibleName(windowTitle()) right after construction. After their own tab setup and any connects, each then calls resize(QSize(...).expandedTo(minimumSizeHint())) and CentreOnScreen. That is three copies of identical logic that differ only in the literal title, flags and size. I'll have the base constructor take a title and Qt::WindowFlags. It will pass the flags straight to the QWidget constructor rather than calling setWindowFlags afterwards, which re-parents and hides the widget. It will also set the title and accessible name there.

Sizing moves into AddPages, which gains a QSize. That works because AddPages runs once all pages exist, so minimumSizeHint already reflects them and expandedTo still widens the window where the tabs need it. Tile and Advanced make some connects after AddPages, but those don't change layout, so it's fine for the resize to happen earlier. ModePanel.cpp now includes WindowPlacement.h and the subclasses drop it; the header comment must describe the new size behaviour. A test should check that each panel's title, accessible name and window flags match the old values, and that its size is at least both the given default and its minimumSizeHint.